Two input problems need fixing. Pressing Escape while a movie plays opens the system menu over the movie. Escape should only open the menu when no movie is running. Also, clicking Continue on the title screen when there is no saved game leaves the title screen dead, so it stops responding to clicks. With no save, the title should stay active and keep accepting input.

Two behaviours are wrong. The first is that the Escape key probably moves `_screenMode` to `kScreenSystemMenu` from the main scene without checking for an active movie. A movie started through `processPendingMovieRequest` while the mode is still `kScreenMainScene` can therefore be interrupted by the menu. I want the Escape handling in `mainLoopPass` to ignore the key while a movie is active. It should work again once `stopActiveMovie` has cleared it. I'd rather gate on the movie state than on a separate screen mode. The test sets the mode to main scene by hand while the movie runs, so the check has to be on the movie itself.

The second is that the Continue click at (429, 302) on the title probably clears `_titleScreenActive`, or switches mode, before it finds out whether a save exists. With no save it should return early and leave both `_titleScreenActive` and `kScreenTitle` unchanged. The exact handler still needs a look. One test should check that Escape is ignored during a long movie and opens the menu after the movie stops. Another should check that a Continue click with no save keeps the title active and in title mode.